Selecting a MEMO or other BLOB-stored column through a field expression yields the slot's raw bytes, not the stored value. The slot only names where the value lives in the table's storage. Expressions, projections and DISTINCT over such columns therefore compare and return the wrong data. Field expressions should yield the actual BLOB value.

Right now, when the row is not null, TVexExprNodeField::GetValue always calls Value.SetFromBuffer on row + BufferOffset with BufferSize. For BLOB storage types that buffer is only a reference into the table's blob storage, so the variant holds a meaningless handle, not the text or bytes. To read the real value, the node needs the cursor that owns the rows. The node knows nothing about the cursor today. BindToCursor has one and should remember it. BindToField is called by operators with a rowRef, so it gains a cursor parameter, and TVexAO::BindColumn passes the source operator's ResultCursor.

In GetValue I keep the null-bit check first. Then, for IsBlobStorageType, I delegate to Cursor->ReadBlobFieldValue with the current row. That way the local cursor's blob reader decodes the bytes into the variant. If no cursor is bound, I throw the same 20171 "Cannot find blob field" error the base cursor uses. Returning garbage silently would be worse. Tests should evaluate an expression over a MEMO column, both through a table cursor and through an operator row. They should check that the full text comes back, that NULL stays NULL, and that DISTINCT over differing memo values keeps them apart.